The ModemManager test for device kind 11 builds its whole world inside the test class. That means the private system bus, the polkit mock, ModemManager in test mode, and one fumidori-modemsim per module, matched to its modem path. None of that can be reused. Another test that wants the real ModemManager would have to copy about two hundred lines of bus configuration, process handling and D-Bus plumbing. I want that setup available to other tests. This test should only declare which modules it needs and keep its own checks, and its behaviour should stay the same.

Today tst_ModemManager derives from QObject and does everything itself. It holds a QTemporaryDir and the addresses of three private buses ("bus", "bare", "mock"). It keeps a deque of server processes, a map of Module records (IMEI, socket, modem path, simulator process, printed output), the list of modem paths seen through InterfacesAdded, and its own QDBusConnection. The helpers server, startBus, startOwner, ask, allowAll and calls wrap the plumbing. initTestCase checks that /usr/sbin/ModemManager and the dbusmock Python module exist, then starts the buses, polkit's mock and ModemManager. It launches five simulators with SetProfile and waits until as many modems are announced. It then maps each modem to its module by PrimaryPort. cleanupTestCase terminates simulators first, then the servers in reverse order.

None of this is specific to sending through kind 11. Only the module list (plain, second, busy, silent, drop with their options) and the folder helper belong to this test. So I move the rig into a base class in the support directory, next to linesrig.h and table.h. I'll call it ModemManagerRig, a QObject subclass that the test derives from. The test keeps using m_modules, m_bare, calls, allowAll and the rest by inheritance without rewriting its bodies. Composition would also work, with a member rig object. But the interfacesAdded slot and the modemAdded signal need a QObject. The test cases reach for those members everywhere, and inheritance keeps the test functions untouched. The Module struct and the Manager/Polkit/Python constants move with it, because the test's own code still refers to them.

The rig needs two entry points. The first reports whether ModemManager and python3-dbusmock are installed, so initTestCase can still QSKIP with the same message. The second starts everything for a given list of module names and options. QVERIFY only works inside a test function and returns from there, so that start call can't use it. Instead it returns an empty string on success and a description of the failure otherwise. The test then wraps it in QVERIFY2. Failures that used to be separate QVERIFYs need distinct messages. Those are a bus that didn't start, a failed connection, an owner that never registered, a simulator that didn't start, a SetProfile error, a modem that never appeared, and a module left without a path. Naming the module in the message, as the QVERIFY2 on name does now, keeps failures readable.

Cleanup moves too. I should probably do it in the rig's destructor rather than in a cleanupTestCase slot. A slot in the base class would be private slots of a parent, and QTest would likely not call it for the derived class. The order still matters: simulators before servers, and servers newest first, so ModemManager goes before its bus. The temporary directory has to outlive the processes that log into servers.log. Member declaration order decides that, so m_dir goes first.

Includes shift as well. filehelpers.h is only needed for writeFileBytes in startBus, so it moves to the rig. The test includes the new header in its place. The start call takes modules as pairs of name and options, like the local array it replaces. The number of modems to wait for now comes from that list's size.

No new test case is needed. The existing send and beside tables exercise the rig fully. The check is that they pass unchanged, that the test still skips cleanly without ModemManager, and that no process outlives the run. I also need to make sure the build compiles the new header's moc output, since it declares signals and slots.